Additive blits with an opaque white tint from a plain bitmap source are slower than they should be on AVX2 machines when the image has many rows, especially short ones such as small sprites or glyphs. Each row pays fixed overhead before any wide work begins. I want the AVX2 path to handle a whole rectangle at once, so the cost of each row is just its pixels. Results must stay bit-identical to the existing scalar rule for every width, alignment, height and translucency setting, and the destination alpha must be preserved.

Today `SoftPutImageAdditive` walks the source through `ForEachSourceRow` and calls `AdditiveRow` once per row. For a white tint with a `BitsRow` source and `gAvx2` set, `AdditiveRow` runs a scalar head until the destination is 32-byte aligned. It then calls `AdditiveWhiteAvx2` for the 16-wide and 8-wide loops, which reports back how many pixels it handled. The SSE2 4-wide loop and a scalar tail finish the row. The wide kernel is a `target("avx2")` function, so it probably cannot be inlined into the generic row code. Every row therefore pays a call and rebuilds the broadcast constants (`rgbMask`, `alphaMask`, `lowBytes`, `greenHigh`, the shuffle for alpha lanes, and `one` inside the opaque branch). On short rows that fixed cost is probably a large share of the work.

My plan is to move the row loop inside the AVX2 function. It will take the destination pointer and stride, the source pointer and stride, and width, height and translucency. It sets up its constants once and loops over rows, advancing both pointers. Each row gets the same aligned head, the 16-wide block with its all-opaque and all-transparent shortcuts, an 8-wide step, and then a scalar tail. The SSE2 step is dropped in this path because at most seven pixels remain after the 8-wide loop, and crossing back into 128-bit code for so few is not worth it. I will also hoist `one` out of the inner loop with the other constants.

The per-pixel white rule currently lives in a lambda inside `AdditiveRow`. The new function needs the same rule for its head and tail, so I will lift it into a small inline helper taking the destination pixel, the source pixel and the translucency flag. `AdditiveRow` uses it for its scalar tail, and the AVX2 code uses it for both ends of every row. That keeps a single definition of "each channel plus s, or plus s times sA shifted right by 8".

The dispatch moves up to `SoftPutImageAdditive`. When `gAvx2` is set, `src.bits` is non-null and the colour is opaque white, it calls the rectangle function directly and returns. The destination starts at `dst.bits + y * dst.stride + x`. The source starts at `src.bits + s.y * src.width + s.x`, with a source stride of `src.width`. That assumes bits sources are packed at their width, which I still need to check against how `ForEachSourceRow` builds a `BitsRow`. With AVX2 handled up front, the `gAvx2` branch in `AdditiveRow` goes away; non-AVX2 machines and other source kinds keep the SSE2 and scalar paths unchanged.

Edge cases to watch. The head is clamped with `std::min` against width, so narrow rows never overrun. Alignment is recomputed per row because the stride need not be a multiple of eight words. A height of zero simply skips the loop. The 16-wide shortcuts apply only when `translucent` is set, because without it alpha is ignored and the full value is added.

A test should compare this path against the scalar rule over widths from 0 to somewhat above 32, several destination offsets to cover every alignment, multiple rows with strides larger than the width, and translucent both on and off. Inputs should include blocks of all-opaque pixels, all-zero alpha, mixed alpha, and values that saturate at 255. The test should also check that destination alpha is kept and that pixels outside the rectangle stay untouched.